The launcher keeps WebKit's cache in a hard-coded spot under the user's cache directory ("Vex/mrln/webkit"). That spot ignores the launcher's own platform and game naming, and it sits outside the data folder where the rest of the launcher's files live. The cache cleaner empties that folder by its full path. Sandboxed web processes are also allowed to write a media cache inside it. The cache should instead live under the launcher's data folder, named after the platform and game. The cleaner should reach it without following links. No folder the cleaner empties should be writable by the web processes.

Right now WebKitCacheFolder builds its path from g_get_user_cache_dir() plus a fixed "/Vex/mrln/webkit". MakeContext hands both the data and cache folders to SetUpSandbox. When the sandbox is on, SetUpSandbox creates and grants write access to two folders: data + "mediakeys" and cache + "/MediaCache". The cleaner thread calls DeleteFolderContents on the whole WebKitCacheFolder(). So one subfolder of the tree the launcher empties is also written directly by web processes, and the path is resolved as a plain string.

I want to split the cache path into two parts: the app data folder (app::GetAppDataFolder()) and a relative tail built from the string table, IDS_PLATFORM_FOLDER / IDS_GAME_KEY / "webcache". I'll expose that tail as its own function. The cleaner can then use the overload of DeleteFolderContents that takes an anchor and a relative part. That overload opens the anchor, walks each component with openat and O_NOFOLLOW, and refuses "..", absolute tails and protected folders. If I passed the joined string instead, the walk would have nothing to anchor on. WebKitCacheFolder stays as the joined path, because the cleaner still uses it for its empty check and debug output, and MakeContext probably still feeds it to WebKit's data manager.

On the sandbox side I'll drop the MediaCache grant and keep only mediakeys. Media should still stream without that cache. The comment needs rewording so it says why: the cleaner empties the cache folder, and web processes should not write there. Since SetUpSandbox no longer needs the cache parameter, I'll remove it and update the one call site. This file also needs core/StringTable.h, and the cleaner needs core/Paths.h.

Edge cases: string table entries containing ".." or a leading slash. The walk rejects those, but the tail should be checked anyway. The folder may not exist yet on first run; then openat fails and the cleaner logs and returns. Tests should pin down three things. WebKitCacheFolder() must equal GetAppDataFolder() + "/" + the tail. The cleaner must refuse when a component of the tail is a symlink. Only mediakeys should be added to the sandbox.